The snapping part, the palette and the drop zone manager all read and write one process-wide mouse-control state singleton: the snap-tracked window, the hovered window and whether a hover move is running. With hidden global state, parts can't be built or tested in isolation, and a stale tracked window can leak between controllers. Gesture state should belong to the mouse controller and be passed explicitly to the parts that need it.

Today ZRSnapping::setSnapWindowFromTappedMouseEvent pulls ZRMouseControlState::shared(). If hoverMoveInProgress is set, it takes hoveredWindow and skips the window observer. Otherwise it resolves the window itself. It then stores trackedSnapWindow. endTracking reads trackedSnapWindow back, checks previewBeforeSnap on the same singleton, and nulls it. The palette's focusReferenceWindow also peeks at trackedSnapWindow and hoveredWindow. Everything funnels through one global, so ownership and lifetime are unclear.

I'll have the controller own a ZRMouseGestures object and pass a reference into ZRSnapping's constructor, stored as m_gestures. The controller and the gestures both outlive the part, so a plain reference is enough. Snapping calls snap.beginTracking(window) and reads hover.isMoveInProgress() and hover.window(). It reads the hover flag once into a local, so the setup sees one consistent answer. endTracking gets the window from snap.trackedWindow() and no longer clears the field itself. I still need to check where the tracked window now gets cleared. previewBeforeSnap moves to m_controller.features().

I'm choosing injection over keeping a shared accessor because the drop zone manager and the palette need the same object. Their constructors change too. Tests should check that the snap tracked window shows up as the palette's focus reference and that a hover move skips observer registration.